Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some retry on EINTR and some do not, a zero-byte write is handled differently, and errno on failure is not reliable. I want one consistent behaviour everywhere, including in a forked child before exec.

Today there are four copies of the write-everything loop. CDefaultFileWriter::WriteAll retries on EINTR but treats a zero return as progress, so it would spin forever. WriteWorkingFile has the same gap. The launcher's pointer-and-size version fails on zero but leaves whatever errno was already there. The test helper taking a std::string does not retry EINTR at all. I am putting a single inline helper next to the descriptor owner in the header. It takes a std::string_view, retries EINTR, treats both a negative and a zero return as failure, and sets errno to EIO on zero so callers can always trust errno. It must not allocate, because the launcher calls it in the child between fork and exec. A string_view over existing bytes satisfies that. A string literal like "R\n" converts to a string_view without a copy.

Each caller then uses the helper. The file writer forwards to it with ::WriteAll. The launcher's Fail and Report pass {pointer, size} pairs. The test helper's literal call still compiles. WriteWorkingFile becomes valid, then written, then closed through the descriptor's own Close. That method probably reports the close result, which still needs a check, so that late file-system errors are still caught. Tests should pin down three cases: partial writes continue until every byte is out, an EINTR is retried, and a zero-byte write returns false with errno equal to EIO.